The main window carries everything about the comment being written. That covers the save and refresh commands, the formatting bars, the popup with its stock phrases, the drafts of unsaved text, the form of address in the status bar, and the "first steps" hints. All of it lives in the window class, next to class and student navigation. This makes the window hard to follow and the comment editor impossible to reason about on its own. The wanted result is that the comment pane owns its own commands and state. The window should only tell it what is selected. What the user sees must not change.

Today Tmainform's navigation code connects BitBtn_save and BitBtn_refresh to its own BitBtn_saveClick and BitBtn_refreshClick. In UpdateNavigationCommands it calls UpdateFirstSteps first, then sets RTFPY read-only when no student is selected. It then calls UpdateCommentAddress, because a student can come or go without the comment text changing, for example when two comments are both empty. EnterNoStudentState disables BitBtn_save and BitBtn_refresh directly and ends with UpdateFirstSteps. All of this is the comment pane's business handled by the window.

I am moving it into a CommentPane object, m_pane, which owns the save and refresh items and exposes them through items(). The window then stops connecting those items itself, and the pane wires them. Rather than keep several separate calls, I give the pane one updateCommands entry that takes a CommandState with classSelected and studentSelected. This mirrors how m_outputs->updateCommands already receives the same two flags, so both helpers follow one pattern. The pane then decides read-only state, first-step hints and the address refresh inside that call. That is where the "two empty comments" case has to be handled now, so I need to check that the pane still refreshes the address on every state update and not only when the text changes.

EnterNoStudentState keeps its direct work on RTFPY: clear, read-only, not modified, and m_recovery->Drop(). It only swaps the disabled save and refresh items for m_pane->items() and calls m_pane->UpdateFirstSteps(). The pane must therefore expose UpdateFirstSteps publicly. The focus proxy stays in the window, since it concerns the window's dialogs. The header loses the editor slots and the inline RecoveryKeeper and CommentAddress bodies, which now forward to the pane or to DraftRecovery. The constructor builds the QuickPhrases helper, and the status bar takes the pane's address label.

A test should pin down four things. With no student, save, refresh and print are disabled and the editor is read-only. Selecting a student enables editing. The address pane updates when moving between two students with empty comments. Ctrl+S still saves through the pane's item.